Setting an edit control's Text property after its window exists writes the store directly, so message hooks and replaced window procedures never see a WM_SETTEXT for the new text. Text assignments on a live control should go through the window, with CharCase still applied and undo cleared.

Today TCustomKsEdit::SetText, unless it returns early, calls the core's SetText, which applies CharCase, clears both undo lists and then calls ApplyText. That bypasses the window, so anything watching messages misses the change. When no handle is allocated, I keep that path. When there is a handle, I clear undo myself and Perform WM_SETTEXT with the text already cased. For that the control needs CharCase conversion without the write, so I give the core a public CasedText that just forwards to the private ApplyCase. Reimplementing the casing in the control would let the two drift apart. The cased String must stay alive across Perform, since its c_str() pointer is what the message carries.

Alongside this, ParagraphText changes to return a std::u16string_view from the paragraph list's Text(index). Returning a const String& would force paragraphs to exist as objects. GetNextWord and GetPrevWord then hold views instead of references. A test should check that a handled control receives WM_SETTEXT with cased text and has empty undo afterwards.